The accessibility test treats every visible label with no text and no pixmap as an empty decoration and skips it. Labels that paint their own picture, like the shade charts, look like that but do carry content and a name. The test should check them like any other control a user meets.

In EveryControlAUserMeetsHasAName, a visible widget is skipped as "an empty decoration" when it is a QLabel with empty text, a null pixmap, and is not a LinkLabel. The shade charts are QLabels that draw their picture themselves, so they match that test and never reach the later checks on focusable or read widgets. Their names therefore go unchecked, and a chart that lost its name would not be caught. The skip should separate true decoration from a self-painted picture, and the accessible name is the sign that someone meant it to be read.

So I also require an empty accessibleName before skipping. I pull the cast into a `label` pointer so the condition reads plainly, and add a comment naming the shade charts. Labels with text, a pixmap, or a LinkLabel behave as before. A named label then goes through the same focusable or ReadOrReached check as other controls.